When the program prints to PDF files, every printout from the cascade, history, run graph and list windows lands in one fixed file, so each print silently replaces the last. Each print should ask for its own file, offering a name no earlier printout in that folder uses. Cancel should print nothing, and a file that could not be started should be asked for again at the next print.

Today the results-window fixture sets ProgramPrinter() to PDF format with one output file name in SetUp, and every print goes there. The cascade test just triggers the print and counts pages in that file. The not-ready case points the shared printer at "/no-such-folder/…" and relies on that setting lasting. Once printing asks for a file on each print, that shared setting is no longer how a test chooses where output goes.

So each test that prints must answer the file question itself, just before it triggers the print. The fixture stops touching the printer and instead offers PdfPath and PdfPages that take a file name. I keep the bad path inside the test's temporary folder. The history test's tacked-on failure check goes, and a new printouts test pins the rest down: each print is asked for, the offered name is the window caption plus the next unused number, Cancel writes nothing, and a failed file is asked for again.